In the Web View dialog, an administrator can set a client browser refresh interval shorter than how often the engine updates the web data. Nothing warns them about this. Browsers then reload pages that have not changed, which wastes requests and gives a false idea of how fresh the data is. The field should show a short, non-blocking hint under it whenever the typed refresh is below the engine's update interval, and say what that interval is. The hint should update as the user types and disappear when the value is fine. It must never stop OK.

Today the Web View properties dialog edits the client refresh interval without knowing anything about the engine. Its constructor takes the parent, config, tree, the Web View, the isNew flag, the base URL and the used folders, so it has no way to compare the typed refresh against how often the engine updates the web data. The first step is to give the dialog that figure, as a new `engineRefreshSecs` parameter. Every caller then has to pass it, including the main Web Views dialog and the test harness's `Run` helper. In the tests I default it to `KV_MIN_REFRESH_SECS`, so existing tests keep their meaning.

The hint has to follow the text as typed. That means hooking an edit-change notification on `IDC_CLIENT_REFRESH` and also refreshing the hint once in `OnInitDialog`, so an initial value of 30 against an engine of 60 shows the hint straight away. The obvious route is to reuse the OK-time parsing through `UpdateData`. I avoid it, because reading the field for OK shows a refusal on bad input, and a message box popping up on every keystroke would be absurd. So I read the raw item text, trim it, and accept it only if it is non-empty, all digits and at most nine characters, which keeps it safely within a LONG. Anything else hides the hint and is left for OK to judge.

A value below the minimum is kept as the minimum on OK, so the hint should judge what will actually be stored, which is the maximum of the parsed value and `KV_MIN_REFRESH_SECS`. The wording and the comparison belong in the shared web access rules rather than in the dialog. The main Web Views dialog shows the same sentence, "Browsers will reload more often than the data changes (every N seconds).", so a formatter there that returns whether to show the hint keeps the two dialogs identical.

Edge cases follow from the comparison being strictly "below". A value equal to the engine's interval shows nothing, and one second under it shows the hint. Surrounding spaces are trimmed, so " 61 " counts as 61 and shows nothing against 60. Empty text and mixed text like "6x" hide the hint. When the engine updates at the minimum, no typed value can fall below it once clamped, so the hint never appears, even for "1". The hint control's text should also be cleared when it is hidden, so a stale message does not linger.

For the test, I want a table-driven walk against an engine of 60, starting from a stored 30. The hint is visible at the start. Then for each typed value I check that visibility and text match: 60 hidden, 59 shown, " 61 " hidden, 3 shown (clamped, but still under 60), empty hidden, "6x" hidden, 600 hidden, 45 shown. After that, pressing OK must succeed and store 45, which proves the hint never blocks. A second test, with the engine at the minimum, types 10, 5 and 1 and expects the hint to stay hidden throughout.

While I am in this file, the folder-already-used message and the URL building can move to shared helpers (`KV_FOLDER_USED_TEXT`, `MakeWebViewUrl`) so the main dialog and this one agree. The existing help-links test just needs its cancel step kept intact after the new tests are inserted around it.